Hangul word processor documents (HWP 5, `.hwp`) are compound files, but today the OLE directory sniffing does not recognise them. They come out as generic OLE, so no text is ever extracted from them. Such a file should be identified as a Hangul document, with its own format code, so it can be routed to a reader that extracts its paragraphs. Korean-language content currently goes unindexed because of this.

OleFormatFromDirectory walks only the root's own children. It keeps the best match against kKinds (Word, Excel, PowerPoint, Outlook message, Works MN0, Visio) and remembers a CONTENTS stream for the Works 2000–9 check. Anything else falls through to DX_FMT_OLE. An HWP 5 file always holds a FileHeader and a DocInfo stream at its root. I track both while walking, with a flag each, and return DX_FMT_HWP only when both are present. One alone is too weak a signal. I leave checking the header's signature to the reader rather than spending another sector read here. The names are compared in the same upper-case form as the existing CONTENTS comparison, which suggests StreamName folds case; that still needs a look. StreamName yields an empty string for non-stream entries, so a storage with either name does not count. The lambda now computes the name once and reuses it for all three tests.

On precedence, the kKinds result still wins, so a file that also carries a WordDocument stays DOC. The Hangul check comes before the CONTENTS/Works probe, which also saves that sector read when both apply. Elsewhere, DX_FMT_HWP needs an enum value, must be allowed through settle_inner_format, and needs a module mapping and an extractor. Tests should pin down four cases: both streams give HWP, one alone gives OLE, a kKinds stream alongside still takes priority, and a Works CONTENTS plus both Hangul streams gives HWP.